The Wine tests now run a 64-bit build of Startwick wherever 32-bit programs cannot run. Nothing checks that this 64-bit build really is a PE32+ image or that it calls the same functions as the 32-bit deliverable. That check is needed so that a passing Wine run actually says something about the program that ships.

The image tests read the 32-bit Startwick.exe through PeImage. They check its size, its headers, its imports and its version resource. The 64-bit twin in DOCSHELF_WIN64_DIR is never examined, yet the Wine suite picks it through wine.architecture().programs() on hosts without 32-bit support. If that twin were linked differently or pulled in other DLL functions, the Wine results would describe a different program. PeImage already runs objdump. Its constructor now takes an optional objdump path that defaults to the i686 one, so I can point it at DOCSHELF_OBJDUMP64 without writing a second parser.

The test should pin down two things. First, the twin's Magic header field reads "020b\t(PE32+)". Second, its import list equals the deliverable's entry for entry. I assert that the deliverable's imports are non-empty first, because two empty lists would match and the test would prove nothing. Vendpost gets the same test next to its manifest tests.